Every window test on the offscreen platform builds the same fixture by hand. Each one sets up a temporary directory, switches into it, loads the card library from VEXA_CARDS_DIR, uses a manual clock and owns a MainWindow that it creates and shows. Each also finds pile and card widgets with findChild and an object name typed as a string. The definition-reload tests and the numbered-deal tests are two copies of this. I want one shared window-test base that all of them use, so that a change to how the window is opened or searched happens in one place.

Today DefinitionReloadTest derives straight from ::testing::Test and declares its own state: a test::TempDir, a test::InDirectory pointing at it, a CardLibrary built from VEXA_CARDS_DIR, a test::ManualClock and a std::unique_ptr<MainWindow>. SetUp writes vexasolit.ini and test.ini, builds the window, shows it, calls QApplication::processEvents and then chooses "Test". AGameInTheCatalogueAndItsCommentsRaiseNoBar rebuilds the window by hand, with make_unique and show but no processEvents. PileNamed is a local helper. Widgets come from form->findChild<PileWidget*>("PILE3") and the like. ChooseDealTest in the deal tests holds the same five members and the same construction code, and its Load sets Chooser.ItemIndex and calls SelectGame under Guard.

So the setup is copied, not missing, and the copies have already drifted: one path processes events after showing the window and the other does not. I plan to move the shared state into a test::WindowTest base in support/WindowTest.h. The base provides dir, cwd, library, clock and form. It adds Open(), which builds and shows the window, and Load(game), which selects a game the way ChooseDealTest does today. It also gives typed lookups: PileNamed, PileView(name) for a pile's widget, and CardView(card) for a card's widget. Both fixtures then derive from it. The includes that only the base needs can go from this file: gtest, QApplication, QTest, MainWindow.h, CardLibrary.h, FakeEnvironment.h, TestSupport.h and PileWidget.h. That only works if WindowTest.h brings them in.

I am keeping Choose local and not replacing it with the base's Load. Choose goes through the chooser and is what starts the file watch, so I am adding a comment that says so. The reload tests depend on that watch, and a direct SelectGame might not start it. ChooseDealTest keeps its own Load, but it now forwards to WindowTest::Load and then starts the status-bar hand, because StartHand is specific to those tests.

The catalogue test that reopens the window now calls Open() as well. So it probably gets whatever event processing Open does, the same as SetUp. I think that is right, because both paths should open the window the same way, but I will check that the test's count of looks from Watch().Looks() still holds after it. Assigning a new window to form destroys the old one. That was already true and does not change.

PileView and CardView replace the string lookups. This matters most for cards: ChooseDealTest built "Card%1" from a loop index, and CardView(card) ties the widget to the Card that the core holds. The QPointer<PileWidget> guards in the reload tests stay in place, since they check whether a pile widget survives a reload or a broken edit. The returned types must still fit them.

Separately, I am shortening the FindingsCount table. I drop {0, 3, "3 warnings"} and {1, 1, "1 error, 1 warning"}, because the remaining rows still cover zero counts, the singular and plural of each word, combined counts and a two-digit number. No assertions change otherwise. The check is that both suites pass exactly as before on top of the base. The base's helpers should return the same widgets that findChild returned, and the watch-driven waits should still reach their conditions within the guard.